A chart window treats a resize and a zoom differently: a resize keeps the first bar, a zoom keeps the last. Near the oldest bar, a zoom out and back in does not return to the bars shown before. Both should keep the bar the user left at the right edge. Then any round trip of window sizes or pitches shows the same bars again, even when the view hits bar 1.

Today PositionChartView has three branches after the "new window, object or period" case. With a changed pitch it sets view.Last from own.Last, or from total if the view is Newest, and calls AlignViewToLast. With the same pitch and Newest it calls ShowLastBars. Otherwise it restores own.First and calls AlignViewToFirst. So a wider window grows to the right, while a zoom grows to the left. Neither remembers the intended last bar once alignment clamps against bar 1. For example, zooming out at the oldest end shows 1–200, and zooming back in then gives 101–200 instead of 1–100.

I'll fold both cases into one rule: keep a last bar and align to it. AlignViewToLast alone can't restore the view after a clamp, because the drawn Last has moved. So WindowView needs a separate KeptLast field. It equals the drawn Last when the view reaches the newest bar. Otherwise it keeps the value carried in, and PositionChartView records that value and not the clamped Last.

ScrollBarChanged also has to change. It currently sets only the bar's value and First and clears Newest. It must now set Last and KeptLast to the new first bar plus the current span (clamped at zero), or the next resize would keep a stale last bar. Its test and header comment change to match.

The table test should pin down these cases:
- a wider window shows older bars on the left;
- wider and narrower at the oldest end returns to 1–100;
- a zoom out and back at the oldest end returns to 1–100;
- resizes and zooms at the newest end stay at the newest end as bars are added.